Header-field matching in HttpHeaderBlock is split across two functions: a file-local helper holds the real logic, and the private member HttpHeaderBlock::MatchFieldName only forwards to it. Two names for one job make the code harder to read and easy to drift apart. I want the matching logic to live in the member itself, with exactly the same behaviour as today.

Today the anonymous-namespace function MatchHeaderLine does the work. It rejects a line no longer than the name, compares the name prefix with http_text::EqualsIgnoringCase, skips spaces and tabs before the colon, and trims optional whitespace around the value. MatchFieldName does nothing but call it. I can't delete the member, because it is declared in the class and other members probably call it. So I'm removing the free function instead. I'll move its body straight into the HttpHeaderBlock::MatchFieldName definition. The anonymous namespace then has to close right after FindCr, because a member definition can't sit inside it. MatchFieldName stays private and static. I'll add a short comment on its declaration in the header. Its relation to MatchField still needs a look so the comment stays accurate.

The body moves unchanged, so behaviour should not change. I still need to check that nothing else in this file calls MatchHeaderLine. Tests should pin the edge cases: a line exactly as long as the name returns false, and names match regardless of case. They should also cover whitespace between name and colon, and a value with surrounding optional whitespace trimmed.